When no table is set, the dataset provider guesses the table to write to from the first "from" in the SQL text. A subquery or an EXTRACT(... FROM ...) before the real FROM makes it pick the wrong table, so edits go astray. Writes should go to the table the statement's columns actually come from. Separately, applyUpdates should report the message of every failed row, including when the batch is stopped early.

Today tableName() runs a case-insensitive regex for "from" followed by an identifier over the query's SQL text and upper-cases the first match. So "select (select first 1 ... from REPORTS R), extract(year from current_date), F.* from FILIAL F" yields REPORTS. It may also capture "current_date". Adding more text parsing would only move the failure somewhere else. The server already describes each column's relation once the query is prepared. I'll build the answer from the field defs, which probably carry origin, table and inKey. The key fields' table wins. Otherwise the table with the most real columns wins, and the first one wins a tie. Expressions carry no origin or table and are skipped. A subquery column names its own table, but it gets outvoted.

The header comment has to say the default comes from the columns as the server describes them, known only after prepare. The applyUpdates comment has to promise that errors gets every failed row's message, also when stopped. The edge case is an edit of nothing but derived columns. It should fail and name the columns, not be counted as an empty update. Tests should pin down that the FILIAL edit lands with the tricky select, and that with maxErrors -1 both PK failures come back while the third row is stored.